The tiled virtual bitmap always keeps its tiles in a memory-mapped temporary file and maps a view for every tile it touches. That makes sense for a printer page larger than memory, but most images fit easily, and for them the file and the per-tile mapping cost more than the whole picture's pixels. When there is enough free memory (the documented rule is "less than half the free memory"), the tiles should stay in memory, falling back to the file otherwise. Applying a per-pixel function, as print gamma correction does, is also slow and should get faster. Behaviour must not change in either mode.

Right now AllocateBits sets up the tile geometry and palette, then, unless GetFileSize() is 0, calls MemoryMapping->AllocateFile for GetFileSize() bytes. MapTile works out the tile's file offset and maps a view of that size. UnmapTile unmaps it, and WalkTiles and CachedTile treat MemoryMapping->IsAllocated() as "there is an image". So even a small 24-bit picture pays for a temporary file plus a map and unmap for every tile a pixel walk or block copy reaches. ApplyFunction also calls a plain function pointer with a void* per pixel. The printing path's gamma pass goes through that for every pixel, and the compiler can't inline any of it.

My plan is to keep the tile layout exactly as it is, so the band order, row length and offsets all stay the same, and only change where the bytes live. When the size is under IEInMemoryThreshold(), I VirtualAlloc one committed block of the file's size and hold it in a unique_ptr with a deleter that calls VirtualFree. MapTile then returns the block plus the same offset, and UnmapTile does nothing in memory mode. Because the offset is identical, every other routine built on MapTile, BandRow and WalkTiles keeps working without change. I considered going through TIEBitmap's own storage instead, but that would mean a second layout and a second set of copy and render paths. VirtualAlloc also gives zeroed pages, which keeps the promise of "a new, zeroed image". If the allocation fails, I fall back to the file, so AllocateBits returns false only when neither memory nor the file can be had.

Some smaller pieces follow from this. IsAllocated checks in WalkTiles and CachedTile become a private Allocated() that accepts either store, and FreeBits resets the block after the mapping is deallocated. A public GetInFile reports whether the file is in use, for the tests and for callers. The unsigned size is compared as int64_t against the threshold. I should confirm what IEInMemoryThreshold returns when memory is short, because that value decides the comparison. I also need to check that AllocateBits releases any earlier bits before it reallocates. Otherwise a leftover in-memory block would make MapTile ignore a freshly allocated file, even though GetInFile says the file is in use. ViewsMapped still counts in memory mode. The view-counting test is about mapping, so it should force file mode.

For the per-pixel speed, I add a template ApplyFunction that takes any callable Fn(x, y, uint8_t* pixel), and the old pointer-plus-Data version just wraps Fn and Data in a lambda and forwards to it. The template body has to live in the header, so PixelIn and BitMask move out of the anonymous namespace and become public static members that the header can see. The 1-bit handling stays as it is: I copy the masked bit into a byte, call Fn, and write the bit back only if it changed.

The gamma code in the printing routine drops GammaPixel and passes a lambda that looks up bytes 0, 1 and 2 in the table. That gives the same r, g and b lookups as GammaPixel, since TRGB stores them in those three bytes.

For tests, a guard object that fakes one byte of free memory, restored in its destructor, forces file mode. Three things need pinning down. A 2000 by 1500 24-bit image should be in memory normally and in the file under the guard, and it should report neither after FreeBits. The block-copy seam test should run at every depth in both modes and assert the mode. The view-counting test should run in file mode.